The test suite has grown wordy: header comments repeat what the test bodies already say, and small helpers are spread over more lines than they need. I want the tests, starting with the X11 screen-saver test, tightened so they read at a glance. What they check must not change, because they guard the display-assertion behaviour.

The X11 screen-saver test opens with a four-line comment. It says the X server's saver is suspended while a display assertion is held, that system assertions and an unreachable display do not take it, and that the test runs on its own Xvfb. The body already shows the two exceptions. It expects `create` to fail for `NoDisplaySleep` when DISPLAY points at `:4711`, and for `PreventUserIdleSystemSleep` once DISPLAY is restored. So I cut the header to its core claim and the Xvfb note. I put a short "out of reach" remark on the line that sets `:4711`, so the reason for that odd display number stays next to it. The `saverStarts` lambda nests the idle predicate inside the `qWaitFor` call, which is hard to read. I pull the predicate out into a named `idle` lambda, then wait on it and check `ScreenSaverOn`.

Nothing here may change the test's meaning. The 1500 ms idle threshold, the 30000 ms wait, the reset before waiting, and restoring DISPLAY before building the real `X11ScreenSaver` all stay as they are. The blank line between the unreachable case and the real one can go. The same tidying applies to the other test helpers: brace-free single-statement loops and merged member declarations. Any behaviour those rewrites touch still needs a careful look.